Right now the watch-list window will add a row whose item address cannot be identified on the current marketplace. Ranking runs then search for that row and never find anything. The row should be refused when it is added. The message should say why, and should show what a correct item address for that marketplace looks like.

MainWindow::AddWatchRow currently only refuses a row when the keyword or the address is empty. Anything else goes straight to EditCurrentWatchList. Each market class already has TargetOf, which reports whether an item code could be taken from an address. For Paipai this is a single match of the item-code pattern. For Taobao it is the "id" query value. The markets file now exposes ItemCodeTakes and ItemAddressFormOf, so I can use those and avoid copying the regexes into the window. The command-line path gets the same check through ItemTrouble, so both front ends should refuse the same addresses.

I look up the current page in kMarketPages to get market.taobao and market.marketName. I also guard the index with page >= 0 and page < std::ssize(kMarketPages). A page outside that range skips the check rather than indexing out of bounds. The message is built as UTF-8 and passed through GbkOf, in the same way as the empty-field message.

Tests should cover three cases. A Paipai address with no 32-character code is refused. A Taobao address without an id is refused. A valid address of each form is still added.